The mapping from an LSP position encoding to the text model's units exists twice: a test helper has modelUnits, and the fuzz driver has its own unitsOf. Both must stay in step by hand. I want one shared definition that both use, so they cannot drift apart.

The test helper header defines modelUnits(PositionEncoding) inline, and the fuzz driver defines unitsOf with the same switch. Each maps kUtf8 to TextUnits::kUtf8 and kUtf32 to TextUnits::kUtf32, and lets kUtf16 fall through to TextUnits::kUtf16 after the switch. If an encoding is added or the fallback changes, one copy could be updated without the other. The fuzzer and the tests would then check replace() against different unit assumptions without anyone noticing. I'm moving the function into its own small header, ModelUnits.h, in rorirer::lsp. I won't have the fuzzer include the test helper, because that would drag in random-text generators and other test scaffolding it doesn't need.

The helper header then includes ModelUnits.h in place of TextModel.h. The new header probably needs TextModel.h itself so TextUnits is defined. I still need to check which files that include the helper used TextModel.h without including it themselves. The fuzzer includes ModelUnits.h, adds a using-declaration for rorirer::lsp::modelUnits, and calls it where replace() was called with unitsOf. Behaviour must stay exactly the same. That includes the kUtf16 fallback after the switch, which keeps compilers from warning about a missing return. A test should check the result for all three values in kEncodings.